After using Delete or Clear in the results panel while focus is on a button rather than the log, screen reader users hear the newly current entry read out twice. The entry should be announced once, and the log should still say it is empty when nothing is left, so that announcements stay short and do not mislead.

Today both ResultsDeleteBtnClick and ResultsClearBtnClick call TellCurrentEntry. That function makes the panel's own notice say kEmptyLogName when currentRow() is below zero. Otherwise, when the log does not have focus, it speaks the current item's name through EntryName, which prefers Qt::AccessibleTextRole over the item text. The comment assumes Qt only reports the new current entry while the log has focus. But selecting an entry with ClearAndSelect appears to reach screen readers whatever has focus, so the extra notice repeats it. The one case Qt cannot cover is an empty log, because nothing gets selected. So I am narrowing the function to that case, renaming it TellIfEmpty in the class and at both call sites, and dropping EntryName, which then has no other callers. I would rather not keep a focus-based branch and tune it, because it depends on when Qt speaks, and that is exactly what went wrong.

I am also switching the test from currentRow() < 0 to count() == 0. A log that still holds entries but has no current row should not be called empty. A test should check three things: deleting one entry among several, with focus on the button, produces no notice from the panel; deleting the last entry says the empty-log name; and Clear says it too.